Tests for the show's scenes can only check things frame by frame through a per-frame callback, or after a scene has finished. There is no simple way to say "at 2.5 seconds into this scene, this should be true" and have that check run at the right moment while the scene is being recorded. New scene tests, such as those for the strobe particles of scene 9, need to make checks at chosen scene times and confirm every check ran. The test fixtures should support this. The helper that computes a scene's expected frame count should also have a clearer name.

Today the fixture header offers run_scene_stepped, which takes a raw on_frame function pointer and a fixed step, and stepped_frames, which computes the frame count for a duration at that step. The end test is strict, so the count is duration/step truncated plus one. A test that wants to check state at particular scene times has to keep its own globals and compare clock_now() against a start time inside its callback. The closing-scenes test does exactly that with g_current and g_scene_start. Repeating that in every test is error-prone.

I want to give each test a list of checks, each tied to a scene time and written as a std::function so a lambda can capture locals. That needs <functional>. Because recorder().on_frame is a plain function pointer, the probe state has to live in a static, scene_probe_run(). It holds the start time, a pointer to the probe list and the next index. The frame hook runs every probe whose time has been reached, using >=, and loops with while so that several probes falling in one frame all run in order. That only works if the probes are sorted by time, so I'll state that in the comment rather than sort a const vector. The run helper records the start, installs the hook, runs the scene, then clears the hook and the pointer so no dangling reference remains. It returns only the frames presented during this run, not the recorder's total. Unlike run_scene_stepped it doesn't set the step, so the caller starts recording and sets the pacing. A probe whose time is past the scene's end simply never runs. A test can detect that by counting how many probes ran.

I'll also rename stepped_frames to scene_frames_for, keeping the same formula, and update the one caller in the closing-scenes test. Tests using the new helper should pin down that every probe fired and that the returned frame count matches scene_frames_for for the scene's duration at the chosen step.